The Sharpning4 convolve kernel (kind 4) still goes through the slow floating-point path, while the other whole-number kernels use the quicker integer byte-sum route. It should take the fast route too and still give exactly the same bytes as the direct loop.

In kConvolveKernels, the `sixteenths` flag marks kernels whose byte sums can be done in integers because 16 × K is whole. Sharpning4 has a value of −1/9 in eight places and 8/9 in the middle, so 16 × K is not whole and its flag is false. That keeps it on the slower path. But 9 × K is whole, so the sum over the bytes is T/9 for an integer T. T/9 can only have a fractional part that is a multiple of a ninth, so it is never near a half. Rounding to the nearest whole number therefore has no ties and no doubtful cases from floating-point noise. I set the flag to true and rewrite the comment to state this reason.

SixteenthsOutput also has to change. It needs a scale of 9 when the kind is 4, and it must round n/9 to nearest using floor((2n+9)/18), with a correction for negative values because C++ division truncates toward zero. Only then is the bias added and the result clamped. The existing test already compares every kind, channel and bias against ConvolveChannelDirect. I am adding a bias of 150 so the middle of the range is covered too.